The main window's activation handler fires too often. It runs every time the window becomes active. That includes coming back from another application and closing a message box or file dialog in the middle of a command. The handler should run only the first time the window is activated and when the keyboard comes back from one of the program's own dialogs. Message boxes and file dialogs count as part of the command that opened them.

Separately, while a sequence is running, the main window still draws its buttons and menus as usable. It should draw them all unavailable, About included, until the sequence ends.

Today the window overrides changeEvent. On every ActivationChange where isActiveWindow() is true, it queues a zero-delay timer, and that timer asks program_.RunWhenIdle to run MainWindowActivated. Activation is a coarse signal. It fires when the operator alt-tabs back from another application, when a QMessageBox raised mid-command closes, and when the system file dialog closes. Each of those re-runs the start-up-style activation logic in situations where it should not run. The handler is meant to run on the first activation and on a return from one of the program's own dialogs, never otherwise.

What I need is to know where the focus came from, and changeEvent cannot tell me that. I will connect to QGuiApplication::focusWindowChanged instead and keep the last focused QWindow in a QPointer, so a destroyed dialog does not leave a dangling pointer. A null window means another application has the keyboard. Popups and tooltips (menus, combo lists) are ignored entirely. They also do not overwrite lastFocus_, so returning from a menu still counts as coming from whatever had focus before. When the main window's handle gets focus, I look through the top-level widgets for the one whose handle was the previous focus and check whether it is a QDialog. A QMessageBox or QFileDialog counts as a box; any other QDialog counts as a program dialog. Otherwise the source is elsewhere. The decision itself goes to RunsActivationHandler(first, from) in the layout code, so it can be tested without a window. It returns true for the first activation or for a return from a program dialog. I keep the timer plus RunWhenIdle dispatch so the handler still runs outside the current event.

One edge case is a dialog that is already closed by the time focus moves. Its QWindow may still exist through the widget, which is why I match on topLevelWidgets and not on the window alone. If nothing matches, the source defaults to elsewhere. The first-activation flag is set before the check, so the handler runs at most once for "first" no matter where that focus came from.

For the busy drawing, Render now builds its view through AsShown(view, program_.Busy()). When the program is busy, AsShown greys every layout command using the picture of the layout that disables that command. It also clears every menu flag, including a new menuAbout, which Render applies to N19. The program side calls Render whenever the busy state flips, from Run and from AwaitingOperator. Because AsShown returns a view by value, Render takes a copy of the view and not a reference.

Tests should pin RunsActivationHandler's truth table: first activation always runs, a later activation from a program dialog runs, and later activations from a box or from elsewhere do not. AsShown should leave the view unchanged when not busy, and when busy it should disable every command and menu, About included. A harness test could also check that closing a message box does not re-run MainWindowActivated.